When a caller of the serial loader's `Response` passes an expected length longer than the expected text itself, the reply comparison runs past the end of that text. Reading a reply should never go past the expected string or the buffer. The header comment should state these bounds clearly.

Today `Response` sets its read limit to `expectedLength` whenever `expected` is given, and to `size - 1` otherwise. It then clamps that limit to `size - 1`. Nothing ties the limit to the real length of the `expected` string. A caller that passes an `expectedLength` larger than the text makes the routine compare bytes beyond the string's terminator. I will take the smaller of `expectedLength` and `strlen(expected)`, then clamp to `size - 1` as before. With a null `expected` the limit stays `size - 1`.

I will leave `transferMs` based on `expectedLength`, since it only sizes the timeout. The header comment for `Response` needs rewriting to state all three bounds. It will also note that leading CR, LF and NUL bytes are skipped, which I should confirm against the read loop before documenting it. Tests should cover these cases:
- `expectedLength` longer than the text is cut to the text's length.
- A small buffer still caps the read at `size - 1`.
- `size == 0` still returns `tErrParam`.
- A null `expected` uses the whole buffer.